When a Python process exits while a worker thread is blocked in a native nystream call with the interpreter lock released, CPython ends that daemon thread with a forced unwind as it asks for the lock back. The unwind has to pass through the binding's C++ frames. The streams bindings, including closeReports and the guarded functions such as createOpGraph, should stop being exposed to this at interpreter shutdown.

Today closeReports releases the lock with a local py::gil_scoped_release while it waits on gIdle for gInFlight to reach zero. Every binding registered through the shared `unlocked` call guard in defineNyrtStreams, createOpGraph among them, releases it through py::call_guard<py::gil_scoped_release>. During finalization CPython calls pthread_exit on a daemon thread that tries to retake the lock. That happens inside gil_scoped_release's destructor, and the forced unwind then has to leave that destructor and every frame above it. The shared header now provides GilRelease. Its destructor parks a non-shutdown thread once the atexit gate has closed, and the gate waits until no thread is still retaking the lock. The header says calls that can wait on another thread must use GilRelease and never py::gil_scoped_release.

So this file only swaps the type, in the local in closeReports and in the `unlocked` call guard. I keep the call_guard form because GilRelease is default-constructible and non-copyable, which is all call_guard needs. One caveat: closeReports runs on the thread that shuts down if it is driven from exit, and GilRelease exempts gClosingThread, so that case still retakes the lock normally. Code inside the released region must not throw, which the header comment requires. A useful test starts a daemon thread blocked in a guarded call, then lets the interpreter exit, and checks that the process ends cleanly.